The host-wording golden test cannot say how many gifts arrive. Every gift case is sent with a fixed count of 2, so nothing in the golden file shows how a gift is announced when its count is odd. Counts below one are only covered by a separate hand-written test, which checks what reaches speech rather than what is actually said. I want each golden case to be able to give its own gift count, with older lines keeping today's behaviour. The count-below-one cases should then live in the golden file, and the separate test can go.

Today `announce` takes the event name, the texts, a nickname flag, the name, the text and an amount as separate arguments. The test loop splits each golden line on '|' and resizes the fields to six. It then hands those pieces over one by one, turning field 2 into the nickname flag and field 5 into the amount with `std::stoll`. For gift events, `GiftEvent` is built with a hard-coded count of 2, and no line of the golden file can change it. That gap is why the standalone `GiftCountsBelowOneAreThankedAsOneGift` test exists. It feeds -3, 0, INT32_MIN and 7 and checks `speech.gifts.back().count` against `std::max(count, 1)`. It never checks the sentence a host would hear.

I could add a seventh positional parameter, but the argument list is already long and simply mirrors the golden columns. Instead I'll pass the split fields straight to `announce` along with the texts, and let it resize to seven and pick out what it needs. An empty seventh field falls back to 2. That way the existing lines, which have no count column, behave exactly as before. The one direct call, the oversized-template check, becomes a field list of "Chat", an empty wording key, "1", the name, the text and "0". Its expected result stays `kMaxAnnouncementChars` copies of 'a'.

There are parsing edge cases. `std::stoi` on an empty string would throw, which is why the empty check comes first. A value like INT32_MIN still fits in an int, so it parses. The amount field must still be present, since `std::stoll(f[5])` runs for every event, and the huge-text call supplies it. The fields are now taken by value because `announce` resizes its own copy.

Once the standalone rule test is gone, the golden file carries those cases as gift lines with a count column. The expected size goes from 25 to 28, so three new lines. Each new line pins the spoken announcement for a given count. I still need to check that the gift wording in use really shows the count. If it does not, a count clamped to one would look the same as the raw value, and the new lines would prove less than the old assertion did.